Printing from the queue dialog misbehaves in a few cases. When the printer is paused or otherwise not printing, the queue keeps feeding it, so jobs pile up, the user is not told why nothing comes out, and the wait is counted as the printer being slow. When the lock that keeps two instances off one printer cannot be made at all, the dialog shows "busy" forever instead of naming the problem. Pressing Cancel while a task is running should be remembered and honoured once that task ends. A failed print task should also be explainable in the print system's own words.

Today `PrintSpool::activeJobTitles` reports only Listed, NoPrinter or ListFailed, so `countOwnJobs` cannot tell a stopped printer from one that is merely full. I'll add a Stopped status whose error carries the print system's words, and map it to -3 in `countOwnJobs`. `OnTimer` then waits with that text instead of submitting more work. That wait must not feed the speed learning, because a stopped printer says nothing about throughput. So `showWaiting` gets a `blocked` flag that defaults to true, which keeps the existing callers unchanged, and the stopped case passes false so it skips `++m_blockedTicks`.

`PrinterLock::tryAcquire` returns a bool today, which folds "another process holds it" and "the lock cannot be created" into one answer. The second never clears, so retrying on every tick is pointless. I'll return a three-way Result with an error string. On Busy the timer keeps waiting as before. On Failed it sets `m_halted`, shows the reason once and finishes as Failed. `NamedPrinterLock` maps `NamedLock`'s Error onto Failed and copies `m_lock.error()`. The fake lock needs a failure field, and a test should pin that the real lock reports its reason when no private folder can be made, rather than looking busy.

For Cancel during a running task, I'll add `m_cancelPending`. `OnTimer` currently returns at once when `m_halted` is set, so a deferred cancel would never be picked up. The check therefore has to come before the halted return, running `OnCancel` only once `m_taskInFlight` is false. The cancel handler itself still needs a look to set the flag, probably showing the new "after task" text. `lastPrintError` joins the print-target interface, and the fakes return a settable string. Tests should cover a stopped printer that waits without touching the speed count, a lock failure that ends the run after one message, and a cancel that fires after the task ends.